The specification screen's widgets carry short, cryptic object names such as F0Edit, IL1Label, comboGraphWidth and TolBtn. Anyone writing a test, a keyboard-order check or an automation script has to know these abbreviations to find a control. The screen's tests also call the window's exit handlers directly instead of leaving a field the way a user does. Every control on this screen should have a plain, descriptive object name that says what it holds. The tests should find controls by those names and drive field edits through the same path a user takes.

Today the specification window names its controls after an older scheme. The centre frequency edit is F0Edit, the bandwidth edit is BWEdit, the stopband edits are F1Edit and F2Edit, and the three result labels are IL0Label, IL1Label and IL2Label. The graph width list is comboGraphWidth, the caption label is Caption, and the graph overlay is GraphArea. The buttons are SelMechBtn, SelRespBtn and TolBtn, and the window itself is Select. The member variables already have readable names like centreFrequencyEdit_ and stopbandF1Edit_, so the only place the cryptic names survive is the string each widget is looked up by. That is exactly what tests and accessibility tooling use.

I am renaming them in the window to snake_case names that match what each control means. The new names are centre_frequency, bandwidth, stopband_f1, stopband_f2, sections, passband_definition, profile, dielectric and graph_width. The labels become insertion_loss, stopband_f1_attenuation and stopband_f2_attenuation, alongside caption, response_graph, outline_drawing_button, tabular_data_button and tolerances_button. The window becomes specification_window. I considered keeping the old names and adding aliases, but a QObject has one objectName. Two naming schemes would just leave the next reader guessing which one is real, so one clean rename across the window and everything that looks it up is simpler.

This test file addresses controls almost entirely through Edit, List, LabelText and Child with string names. Every one of those strings has to follow the rename, including the ones inside loops and in the PasteCase parameters. A missed string would not fail to compile; it would fail at run time with a null widget or an empty label. So I want to be thorough rather than quick here, and the same goes for the creation and layout tests and the keyboard-order table in the main frame tests. The other windows in that table, Tabular Data and Outline Drawings, get descriptive names too. Their own lookups, and anything else that searches by the old strings, still need a look.

While touching these tests I also want to stop calling select->onCentreFrequencyExit(), onStopbandF1Exit(), onStopbandF2Exit() and onBandwidthExit() directly. Those calls tie the tests to the slot names and skip whatever wiring connects a field's exit to its handler. I will give the fixture a Leave(name) helper that leaves the named field the way a user would, probably by sending it the event the window reacts to. That way the tests check the real route from typing to judgement. The Return-key test already drives the capped bandwidth field that way, and Leave should behave consistently with it.

The expected values do not change. The edits still show "1000.0", "20.00" and "0.00". The insertion loss label still reads "Insertion loss at Fo  =   2.4  dB", or "is not defined" after a clamp to 3500.0. The label positions under offsets stay at the same points, and the colour checks for printing still apply to the renamed caption and insertion-loss labels. The accessibility description test now finds the graph as response_graph and still expects the "Response graph" accessible name.

What the tests should pin down is that every renamed control is found under its new name with unchanged text, position, visibility and palette. Leaving a field through Leave must produce the same results the direct handler calls did: the stopband text is six characters with one decimal, "950.006" settles to "950.01" within a few repaints, and a negative bandwidth yields kExtremeValues.